Loading the hashed files of a large scan is slower than it should be because the result vector grows one row at a time. Each reallocation moves every row already loaded. The whole result should be sized once up front, so big scans load without repeated copying.

Right now `hashed_files` prepares its select for the scan, binds `scan_id`, and pushes each `FileRow` into an empty `std::vector`. Every time the capacity runs out, all rows collected so far get moved, and a row carries strings, so a scan with many files pays for that several times over. I want to reserve capacity before the loop. SQLite can't report a row count ahead of time, so I'll run a separate `SELECT count(*) FROM files WHERE scan_id = ?1`. That count probably comes from the scan_id index without touching row data, but I should check that index exists.

The main query's WHERE clause may be narrower than the count, since it probably requires a hash. In that case the count overshoots, and that's fine for a reserve. I'll put the count statement in its own block so it finalizes before the main step loop starts. If `step` returns no row, I'll skip the reserve. A test should confirm the returned rows and their order are unchanged for an empty scan and for a populated one.